Walking a folder tree for PDFs gives the caller almost no say in how the walk goes. Users want to choose whether symbolic links are followed, without a link that points back up the tree making the walk repeat itself. They want to limit how deep it goes and to leave out files or folders by name pattern. Those patterns should be case-sensitive and work for names that are not valid UTF-8. A long walk should also end promptly when the user asks the program to stop, for example by sending a signal.

Today the tree listing is called with a start folder, a name pattern, a failure sink and one further argument that the tests leave empty. The existing test only checks that PDFs in the start folder and in a subfolder are found, with paths relative to the test directory. The engine has no settings for links, depth, exclusions or cancellation. The count command is gaining a stop callback and a poll-based reader so that a signal can interrupt it. That only helps if the walk, which can be the longest part on a large tree, also checks whether to stop. So I want one options value passed as a further argument, rather than a growing list of loose parameters. Existing callers can keep passing nothing and get the old behaviour.

The semantics need to be exact, so I am writing the tests first as a data-driven table over one fixture. The tree is top/one.pdf, top/sub/two.pdf and top/sub/deeper/three.pdf, plus top/sub/back linking to "..". There is also top/elsewhere, an absolute link to an outside folder that holds out.pdf. When links are not followed, neither link is entered, and the result is the three real files. When links are followed, out.pdf appears under its link path, top/elsewhere/out.pdf, not under the real outside path. The back link leads into a folder already visited, so nothing is listed twice. That means the walk has to remember folders by their real identity, probably device and inode, rather than by path. The loop must also not count as a failure, so the sink stays empty in every row.

For depth, -1 means unlimited and 0 means only the start folder. 1 reaches top/sub but not top/sub/deeper. The "start folder only" row turns links on to show that depth still cuts off top/elsewhere. Exclusions are glob patterns matched against a single name, not a path, and they apply to folders as well as files. "s*b" removes all of sub, three.pdf included. "[o]*.pdf" and "tw?.pdf" check that character classes and single-character wildcards behave as shell globs. "ONE.PDF" must not exclude one.pdf, because matching is case-sensitive, which is what a POSIX file system would lead a user to expect.

Names that are not UTF-8 are the awkward case. A file named with raw Latin-1 bytes needs a pattern built through the same native-path conversion the walk uses. I need fromNativePath, which I take to be the helper that turns native bytes into a string, to round-trip such bytes so that a pattern beginning with that byte hides the file and kept.pdf remains. I create that file with ::open on an encoded byte path so that Qt's own name encoding plays no part in making it. I unlink it before comparing, so a failed comparison does not leave it behind.

For stopping, the callback counts its calls and says stop from the second call on. With two PDFs in two folders, the test only requires fewer than two files back. That keeps it from depending on exactly where the walk checks, while still showing that the walk does check. The walk should check before each folder and probably between entries, so a signal takes effect quickly.

Outside this test, the count command probably needs to build these options from its command line and pass its stop function through. The CLI tests probably need to check that a signal ends the run and leaves no extractor process behind. I still need to look at how the existing call sites pass that fourth argument.